Face-import currently has to chain several library steps by hand: carry the expression library onto the fitted control mesh, find the head's facial features, correct the closing poses, then check every pose. It needs one call that does all of this and returns the poses, features, corrections, per-pose checks and a count of poses that fail. Each pose's check should also say separately whether the pose kept its own promise and whether it met every aim. In addition, a lid's feature vertex can be taken from a poorly placed spot, and that should be fixed.

Today findHeadFeatures ranks the attached render vertices in three tiers. It prefers those on the control triangle that holds the default face's own feature vertex. Next come those on triangles that share a corner with it, and last any attached vertex. Restricting to the single own triangle is too narrow. If that triangle carries few render vertices, the pick can land far from the fitted feature point even when a neighbouring triangle of the same lid has a closer one. The neighbourhood alone already keeps the lids apart: at the lids' middles the lower lid's triangles share no corner with the upper lid's. So I merge the first two tiers into one, the triangles marked in around, which probably includes the own triangle because it shares its own corners. The fallback stays every attached vertex, and the fallback to vertex 0 when nothing is attached is kept. The header comment has to say this, including why the lids stay apart.

CarriedPoseCheck's met currently means only the pose's own promise, such as the blink lid-gap aim. The throw and behind-the-face aims sit beside it. A caller that wants one pass/fail per pose has to combine these itself. I add promised for the pose's own promise. met becomes that promise plus the throw and behind aims plus finite positions. The blink branches in checkCarriedPoses now set promised, and where met is combined later in that function still needs a look. The count that checkCarriedPoses returns should agree with the met flags.

For face-import I add a single transferLibrary call that fills a result struct. The struct holds the carried poses in the library's names and order under the fitted numbering, the head features, the closing corrections, one check per pose in order, and the number missed. It takes a mutable DefaultFace and a WorkerPool that defaults to sharedWorkers(). Tests should pin down a few things. There should be one check per pose, in library order. missed should equal the count of checks whose met is false. On a symmetric head the feature vertices should come out mirror-symmetric. The upper-lid feature should never resolve to a lower-lid vertex.